The command-line tool mishandles file names that are not valid text in the system's encoding, because it decodes its arguments before using them. A signal received mid-run can also interrupt a verb before its document and cache files are cleaned up. Names should pass through byte-for-byte, and interrupts should still leave no stray files behind.

Right now main takes its verb and file arguments from QCoreApplication::arguments(). That list is already decoded to QString, so a name whose bytes are not valid in the locale can come out altered, and opening it fails or hits the wrong file. I'll build the argument list from argc/argv through a helper that keeps the raw bytes, and convert back to a path only at the point of use. I'll probably route file opening and the export path through the same helper so both directions stay byte-exact. Verb lookup and the help handling stay as they are.

For signals, I install a watch before running any verb. Exiting straight from a handler would skip the verb's destructors, which delete its cache files. So the handler only records that a signal arrived, the verb's open loop is meant to stop when it sees that, and main ends the program once the verb returns and cleanup has run. Tests should cover a non-UTF-8 file name and an interrupted run that leaves no cache files.